The rule "a .wav name means WAV, anything else means MP3" is written out separately in the CLI's helpers, in Workbench::LoadAudio and in ReadWaveFileStart. If one copy is changed, the others can drift apart. The rule should live in one place, in the core audio-kind code, where all three can use it.

Right now ReadWaveFileStart compares LowerCaseExtension(path) against "wav" to decide whether to read a WAV header. Workbench::LoadAudio makes the same comparison when no kind is given in its options. The CLI namespace also has its own KindByName that wraps the same test. I'll move KindByName out of tressel::cli into the tressel namespace, next to LowerCaseExtension, and declare it in that header. The other two call sites then use it, and the CLI copy and its declaration go away. I'm choosing this over leaving the helper in the CLI because core code shouldn't depend on the command-line layer.

The behaviour should not change. The comparison is still on the lower-cased extension, so ".WAV" counts as Wave. A name with no extension, or any other extension, counts as Mp3. LoadAudio can now be written as options.kind.value_or(KindByName(path)). This evaluates KindByName even when a kind is supplied, which costs little and doesn't change the result. CLI callers of KindByName probably still resolve it through the enclosing namespace, but that needs a check. A test should pin down ".wav" and ".WAV" as Wave, and "x.mp3", "noext" and "a.wav.bak" as Mp3.